The frame benchmarks render canvases but throw the pictures away, so there is no way to check that a faster build still draws the same thing. I want an opt-in way, set from the environment, to keep each benchmarked frame as a file named after its case, so two builds' outputs can be compared.

Right now `Frame` builds a `CanvasFrames` for a `Case`, loops over repeated renders and times them. Nothing keeps the canvas image afterwards, so a regression in what gets drawn passes unnoticed as long as the timings look fine. I want to read a folder from `SARVEL_BENCH_FRAMES` and, when it is set, save `frames.canvas.image()` as a PNG. The file name is built from every field that sets a case apart: the three t-strings, `front`, `layers`, pixel width and height, and `ratio`. That way files from two builds line up one-to-one. When the variable is empty, the function returns before doing any work, so normal runs cost nothing extra.

Saving has to happen once, after the last frame is drawn, and outside the timed part. Placing a call at the end of the function would work. A small guard whose destructor calls `SaveFrame` is safer, though, because it still runs on every exit path. It also holds references to `frames` and `c`, and those are declared before it, so they outlive it. A test should set the variable to a temporary folder and check that one file per case appears with the expected name.